The application base handles message boxes, popups and the string table, but it has no way to put up a dialog. A game that wants a yes/no or OK/cancel box has to place the dialog, register it with the widget manager, track it itself and free it later. What I want is dialogs kept by id, at most one per id, so a new one replaces the old. A dialog without a size should get a sensible default placement. A modal dialog should be tracked as modal. Its buttons should reach the application as ordinary button presses. Replacing or closing a dialog from inside its own handler must not crash.

Today the application base deals with message boxes, popups, screensaver error logging and the string table. It also offers SafeDeleteWidget, which hands widgets to the loop so they are deleted once the update depth that queued them unwinds. There is nothing for dialogs, so each caller has to do the bookkeeping. That means keeping a map from id to dialog, adding it to the widget manager, pushing it as a base modal and removing it again. It is easy to get wrong, especially the deletion.

The deletion matters most. A dialog is often replaced or closed from inside an update. That can happen from its own button callback, or from a nested loop step while a modal wait is running. Deleting it right there would pull the widget out from under code that is still running on it. So killing a dialog by default takes it out of the map, the list and the widget manager at once, but hands the object to SafeDeleteWidget rather than deleting it. A caller that wants to keep the object can ask for it to be removed and not deleted, and then owns it. An unknown id should return false and change nothing. I also want a dialog whose result is still -1 to be set to 0 when it is killed, so anything waiting on it sees an answer.

For placement I follow the usual convention. A dialog whose width is still zero gets half the screen's width, is centred horizontally, sits a fifth of the screen down, and is as tall as GetPreferredHeight says for that width. On an 800 by 600 screen that gives x 200, y 120 and width 400. A dialog that already has a size keeps it. When a dialog is added with no explicit id, it takes its own id. Modal dialogs go onto the widget manager's base-modal stack with its default below-modal flags, followed by a ModalOpen hook. On kill, ModalClose runs before the dialog comes off that stack, so a subclass can react on both sides.

Button routing goes through the dialog listener interface, which the application base implements. Yes/OK (1000) becomes the dialog id plus 2000 and no/cancel (1001) becomes the dialog id plus 3000, both for press and for depress. Any other button id is dropped rather than forwarded with a made-up number. While I am in this area, ending a popup should also clear the update backlog and the key states. Then the time the box was up is not caught up on and keys released in the meantime do not stay held. The header needs forward declarations for Dialog and Font and the new declarations.

The tests need a port that really deletes what the loop hands it and records which widgets, so deferred deletion can be checked by pointer. The first test opens a modal dialog and checks the placement, that it is in the manager and is the base modal, and that ModalOpen was called once. It then replaces that dialog at update depth 1. It checks that there is still exactly one dialog and it is the new one, that the old one left the manager and the base modal, and that ModalClose was called once.

Processing the safe-delete list at depth 2 must delete nothing; at depth 1 it must delete exactly the first dialog. The test then covers an unknown id, a pre-sized dialog keeping its size, and a kill without deletion that leaves the object to the test. The remaining dialog is left for the application's destructor, which probably needs a look to confirm that it frees leftover dialogs. A second test pins the button mapping, including that an unrelated button id produces nothing.